Diagnostics across the engine go straight to stdout and stderr with printf and fprintf. That includes startup lines like the input, clips, atlas and luts summary and the audio capture's stream-failure message. Output should go through one shared logging path, so that messages are handled consistently and can be redirected or captured in one place instead of being scattered across raw stdio calls.

The PipeWire capture's state-change callback prints its failure with std::fprintf to stderr. It only does this once, when the state becomes PW_STREAM_STATE_ERROR and reportedError is not yet set. The host startup code prints its summary lines with std::printf and its mirrors warning with fprintf(stderr). I want all of these routed through logLine from base/log.h, using LogStream::Out for what went to stdout and LogStream::Err for what went to stderr. That keeps the current split between the two streams, and the format strings stay identical, trailing newline included.

In the capture file this is a one-line swap. I include base/log.h and drop <cstdio>, provided nothing else there still needs it. That's worth a check. The callback probably runs on a PipeWire thread, so logLine has to be usable off the main thread. The reportedError guard stays as it is, so the message still appears only once. A test should capture the Err stream and confirm that a stream error produces exactly one line with the error text, or the fallback text when no error string is given.